The phone's simulated condition is one flat struct. It mixes GPRS counters, screensaver, keypad lock and call flags with the lights, and it has no battery, processor or vibration state. Tests, the runner and the web page need to set every part of the phone's condition by name. The condition should be split into clear areas, and the missing ones should be covered.

Today PhoneState holds a GprsState defined right in this header, three loose bools (screensaver, keypad_locked, calling) and the Lights. Anything new the programs ask about, such as battery level, processor state or vibration, would have to be added as yet more loose fields. Nothing names which values a test may set. I want one header per area under state/, each owning its own struct. PhoneState then just aggregates battery, gprs, lights, modes and processor, and a set table lists every settable value for Controls::set and the runner's `set NAME VALUE...`.

The loose bools move into ModesState. Every service that read state.screensaver, keypad_locked or calling must switch to state.modes, and GPRS users keep the same fields from their new header. A test should show that setting keypad lock through Controls changes IsUnlocked and the lock sign after the redraw. It should also show that an unknown name returns an error text rather than an empty string.